One misbehaving peer can still make the game host do more than it should, and the other players pay for it. Today only an unterminated run of input gets closed: a message over the size limit that does end in a terminator, or that arrives in several writes, is accepted. Every connection's words wait in one shared queue, so a flooder holds up everyone else and a closed connection's leftovers linger. A peer that never reads makes the host hold its output without limit. A connection that never logs in still chats under an empty name and stays open indefinitely. Anyone connecting from another local address with the hosting user's port number is treated as the hosting user. I want each of these bounded or refused, and the rest of the game kept running meanwhile.

Today the host's socket tests cover one kind of abuse. A flooder sends "CMD_chat+3+" followed by more than MessageFramer::kMaxPending bytes with no terminator, and the host logs a warning that the slot sent input without a terminator, then closes it. That check only looks at what is pending in the framer. A message of the same length that ends in a terminator, or that comes in pieces, does not trip it: a terminator that finally arrives completes the message and clears the condition. So what the limit has to count is the length of one message, however it is split. The socket test becomes data-driven over never terminated, complete in one write and complete in many writes, and each case must close slot 3 with the warning that it sent a message over 65536 bytes. The other two players must each be told of its leaving, exactly once.

The receive side has one queue for everybody, and queuedMessages() takes no slot. The ghost test depends on that: Ann keeps the dispatcher busy so that the ghost's "boo" is still queued when its slot goes to a newcomer, and only the dispatcher's binding of messages to their connection keeps that word from being relayed. I'd rather give every slot its own bounded queue, served in turn. Then a flooder fills only its own queue. The host stops reading that socket when the queue is full and starts again once the dispatcher has taken half. Whatever it has not read stays in the sender's kernel buffer, so nothing is dropped on the way in. A closed connection's queue goes with it, so queuedMessages(2) reads zero right after the disconnect is announced. Pausing the socket is better than dropping messages or closing the flooder, because a fast but honest client loses nothing.

The flooder test sends 16 Ki lines of about 2000 bytes. It watches readingPaused(3) flip true, false, true, and records the largest queuedMessages(3) it sees, which must never pass ReceiveQueues::kMaxMessages. Meanwhile Ann starts a game and rolls, and Bo must see CMD_nextplayer and CMD_thedice. At the end the flooder still has bytes to write and is not closed.

On the send side, a peer with a 4096-byte read buffer that never reads must be closed once the host holds more than 1048576 bytes for it. The host logs that the slot leaves that much unread. Ann gets the same stream, reads each piece, and keeps up the whole time. She then sees CMD_playerdisconnected for Lazy.

Login also needs teeth. A connection that has not logged in should have nothing relayed, so the ghost test's newcomer now sends its logininfo first and its chat reads "CMD_chat+Newt chats: first words". A connection that sits in that state past the login timeout is closed with a warning, and nobody is told of its leaving because nobody was told of its arrival. The hosting user is currently identified by port alone through setHostClientPort. Since all of 127/8 is loopback, a client bound to 127.0.0.2 with the same port would pass. Identifying the host by address and port together fixes that, and the test checks that Eve's startgame and justwatch do nothing while the real host's startgame reaches her.

Two fixture changes follow from all this. The server listens on LocalHost explicitly. The engine's clock is replaced so that each relay lands a second apart, which keeps the new per-connection relay rate limit out of these socket tests; that limit has its own socket-free tests. The flooder test calls setHostClientPort on Ann, so that setter probably stays alongside setHostClient. That still needs a look.